The heading command reads its two ends by passing a shared "problem" string through each read, and checks it only after both ends have been read. So the second end is parsed even when the first has already failed, and a failed read still hands back a position that nobody should use. The home command and the download library loader use the same out-parameter pattern. The heading command should report why an end is refused the same way the rest of the code reports failures. Its user-visible messages, and the order in which the ends are checked, should stay as they are.

Today `ReadEnd` takes a `std::string& problem` and writes to it only if it is still empty, so the first refusal wins. In the two-word case the loop keeps going after a bad number and still stores `number.value`. In the one-word case it returns a default `HomeLocation` when `ParseHomeLocation` fails. `RunHeading` calls `ReadEnd` for home and then for target, and tests `problem` only afterwards. The caller therefore always gets a location back, valid or not, and the only guard is the string check.

I'll make `ReadEnd` return `Result<HomeLocation>`, the same type `HttpGet` already returns. It returns `Error{NotANumber(...)}` at the first bad number, or `Error{HomeLocationProblem(...)}` for a refused single word. `RunHeading` will then read `from`, return `UsageError(kHeadingName, ...)` if it fails, and only then read `to`. I'm keeping the "first refusal wins" rule and not collecting every problem, because the old code also kept only the first. Home is still read before target, and within an end the first word is checked before the second, so the message a user sees does not change. Only the pointless work after the first failure goes away. The include for `core/result.h` goes in, and `HeadingAndDistance` takes `*from` and `*to`. The home command's `ReadPosition` and the curl loader get the same conversion so the style is uniform.

A test should pin down a few cases. When both ends are bad, the message is the home end's. When the home end's first number is fine and its second is not, the message names the second word. A bad single locator gives `HomeLocationProblem`'s text. Two valid ends still print the heading and the distance with their units.